The tool only knows how to find the Windows patcher installed beside it. Linux players have no installed stub they can pick with `--stub linux`. When a stub is missing, the error does not say which patchers are installed. Commands can also write their output inside the game folder they read, or over an input reached through another name or a hard link. A missing output folder is only reported late. Replacing a file drops the permission bits its owner set, and the finished report should say what system the patch runs on.

Today `InstalledStub()` only looks for "qpxpatch.exe", first under the parent folder's share\qpxpatch and then beside the tool. When neither is there it fails with "--stub PATCHER is required: no Windows patcher is installed with qpxtool" and the paths it tried. There is no notion of a native Linux patcher. I'll split the candidate list into a helper parameterised by a stub kind, so Windows looks for qpxpatch.exe and Linux for plain qpxpatch, both in the same two places. `InstalledStub` then takes the kind. Its failure message keeps the "--stub PATCHER is required" heading for Windows, where the stub is the default, and uses "--stub linux:" when the Linux one was asked for by name. Either way it ends with a line listing what is installed, with each kind's --stub name and the first path found for it. If nothing is found, that line tells the user to pass the patcher's file. Every caller of `InstalledStub()` has to be updated to pass a kind.

The output checks are the larger problem. In extract, `RefuseGameFile` only compares the output with one file, and only when the output already exists. Writing the body into the game folder itself, or into a subfolder of it, goes through unchallenged. A missing output folder is only found when the temporary file cannot be created. I'll replace that with a general refusal that takes the files and folders a command reads. First it trims trailing separators, keeping at least one character so a bare root survives. Then it fails with bad input if the output's folder is not a directory. Next, for each input file it compares identity with `SameFile`, but only when the output exists, since a missing path cannot be the same file. For each input folder it asks whether the output lies within it, whether or not the output exists. Comparing identity rather than text catches hard links, linked folders and other spellings. Extract lists the index and data, or the loose file, ahead of the game folder, so the message names the file that would actually be replaced.

For `ReplacingOutput::Commit`, the bits of the file being replaced should win. If the target is already a file, its permissions go onto the temporary file. Otherwise `permissionsFrom` is used as before. The error names whichever model was used.

`CopyToNewFile` promises the file does not exist, but it opens with only write and create. I'll add `OpenMode_New` so it refuses an existing name. I'll also add `OpenMode_ShareDelete` so that on Windows the cleanup after an interruption can delete the file while it is still open.

The progress line hand-builds "\r" plus the text, and its destructor blanks the line with label size plus 38 spaces between two "\r". Both will go through `ShowStatus`, which gets the bare text and handles the redraw. I still need to confirm it clears the longest line drawn.

For the report, `PatchKindText` reads the first four bytes of the written patch. "MZ" means a Windows patch, 0x7F "ELF" means a Linux patch, and an unreadable or short file falls back to "a patch".

Tests should pin down these cases:
- Extract refuses an output inside the game folder, a hard link to the data file, and a path whose folder is missing, all before anything is written.
- Commit keeps a replaced file's mode even when `permissionsFrom` differs.
- `CopyToNewFile` fails on an existing file.
- The stub-missing messages have the right heading and installed list for each kind.
- `PatchKindText` handles PE, ELF, empty and three-byte files.